The picture tests that render rain on a headless GL device each repeat the same scene setup. Looks and RainPicture both open the device, turn clipping on, create the letter buffer, set the camera angle to 270 degrees and load the default settings. They also both tear the device down afterwards and declare the same platform, temp folder, context, device, renderer, settings, camera, random source and rain members. Writing an atlas image to a PNG and loading it is duplicated too. I want this setup kept in one shared place so that each test file only states what is particular to it.

Today the Looks fixture's Open method does all the scene work itself. It calls OpenHeadlessDevice and sets D3DRS_CLIPPING to 1. It calls Renderer.CreateBuffer, writes the atlas to "atlas.png" in a TempDir and loads it with LoadTexture. It then sets the camera angle from 6.283185/360*270 and applies every SettingsKeys default. Only after that come its own changes: Count, Distance, the clock ticks, starting the rain and zeroing FlyStep. RainPicture's SetUp runs the same opening steps, and its LoadWhiteAtlas writes "white.png" the same way. Both override TearDown to close the device. Both declare an identical block of members, and they differ only in the seed of mCore::cRandom: 5 in Looks and 7 in RainPicture.

I plan to move all of this into a support class. I will mix it in alongside ::testing::Test as a protected base rather than make it a gtest fixture subclass. That keeps each test's own SetUp or Open untouched, and the member names (Device, Context, Settings, Camera, Rain, Platform) stay reachable unchanged. OpenScene(w, h) returns the same error string, so ASSERT_EQ(..., "") still works. LoadAtlasImage(image) returns a bool that callers assert on. The base's destructor probably closes the device once TearDown is gone, so I need to check that it runs after the test body and before the members it depends on are destroyed.

The base now decides member order and construction, and Rain must be constructed after Settings, Camera, Platform and Rnd. The seed difference needs a look: with one shared Rnd, either the seeds become equal or the base takes a seed. Any picture expectation that depends on the random stream could move. The existing picture tests should keep passing as they are, and that is the check that the shared scene reproduces the old setup exactly.